The source files have drifted out of a consistent layout. Include lists are out of alphabetical order. Continuation lines of wrapped calls line up under arbitrary columns. Some lines run well past the width the rest of the code keeps to. The widget tab-order table in the main window is ragged.

I want one consistent formatting applied across the shell, import, batch, platform, file-list and test sources, with no change in behaviour. That way diffs stop carrying whitespace noise, and later edits can be checked mechanically instead of by eye.

Right now the main window file compiles and behaves correctly, but its layout is uneven. After its own header, the include for core/titles.h sits between the shell headers. Several `option(...)` calls in `buildControls` put their `twipsRect` argument on a continuation line indented to no particular column. Lines such as the `m_splitByCharacters` and `m_oneSheet` assignments are much longer than their neighbours. The `order` list in `arrangeTabOrder` has columns that do not line up. The same drift appears elsewhere: the signal comments in the main window header sit at uneven columns, and headers are unsorted in availability and the batch runner. The cause is probably hand edits made without a formatter pass, each keeping whatever indentation the author typed.

I want the project's formatter run over the tree, and its output accepted wholesale. Fixing only the worst lines by hand would not help. Any half-formatted state means the next formatter run rewrites those files anyway and mixes that noise into a real change. So the formatter's choices stand even where they reshape code I might not have touched. Examples are the `OptionSettings` construction, which now breaks after `m_optionSettings =`, the `procedure.step(100, ...)` lambda now opening on the call line, and the move lambdas in list operations collapsing onto a single line each.

The risk in a pure reformat is anything where order carries meaning.
- **Includes.** Sorting them is harmless only if every header includes what it needs. The main window header's own include stays first on its own, and the rest are sorted by path. A build failure after sorting would point to a header leaning on an earlier include, and I would fix that header rather than reorder by hand.
- **Designated initializers.** The fields passed to `OptionControls` must stay in declaration order. The formatter only re-wraps them; it does not reorder.
- **Tab order.** The `order` list in `arrangeTabOrder` defines focus sequence. Realigning its columns must keep the element sequence exactly: file list, split characters, split by characters, and so on down to the password prompt.

I will read those three spots after the run rather than trust it blindly.

Beyond whitespace and include order, I want almost nothing else to move. In the temporary-folder code the local `folder` loses its `const`. Probably this lets it be moved rather than copied when it is returned. That is the one token-level change I allow alongside the formatting, since a `const` local the function returns cannot be moved. The `location` constants and the provisioning test only re-wrap because a line now fits within the limit.

The other files listed move in step with this one: option settings, availability, the main window header, the batch runner, list operations, the temporary-folder code, the titles header, and the provisioning test. Any file left unformatted would show up as churn the next time someone runs the tool, so I would rather the whole pass lands together.

For verification, the whole project should build and all existing tests should pass unchanged, since no logic is meant to move. A second formatter run over the result should produce no further edits, which shows the output is stable under the configuration. If a check exists or gets added to flag unformatted files, this state is the baseline it should accept.